The I/O baseline in the benchmark reads the three model input files (cameras.bin, images.bin, points3D.bin) through one reused 1 MiB buffer, and it never checks whether open succeeds. Python's read() of a whole file allocates a buffer of the file's size and fills it, so the baseline underestimates the real cost it is meant to stand for. The baseline should read each file the way Python does, and it should fail loudly when a file cannot be opened or read.

Right now io_baseline loops ::read into a shared 1 MiB std::vector until read returns zero or less. Nothing checks the fd, so a missing file just reads nothing and quietly makes the baseline faster. The comparison is against a fresh process doing a first call, as from Python, and there read() of a whole file allocates the file's full size and fills it. Touching new pages matters for large files like points3D.bin. I'll fstat each file and allocate a new char array of st_size with unique_ptr. Then I read into it in a loop until `done` reaches st_size, because a single read can return short. I'll abort if the fd is negative, fstat fails, or read returns zero or less before the end, so a broken model can't produce a flattering number. That needs <sys/stat.h> and <memory>. I'm keeping `buffer` and leaving the 1 MiB writes as they are.

Edge case: a zero-size file allocates a zero-length array and skips the loop, which is fine. A file that shrinks between fstat and read would abort, which is acceptable for a benchmark. A test should check that the baseline aborts on a missing input file and still completes on the normal model directory.